The end-to-end test driver can only read combo boxes. Tests that have to check a list box or a report-style list view, including its individual columns, cannot do so. Nor can they close a window through its caption close button the way a user would. Both are wanted so these dialogs and windows can be covered.

Right now Selection, ItemCount and ItemText in the driver always send CB_GETCURSEL, CB_GETCOUNT and CB_GETLBTEXTLEN/CB_GETLBTEXT. Pointed at a list box or a list view, they return garbage or nothing. I would rather not add a parallel set of functions per control type. Instead I'll check the control's class name once (ListBox, WC_LISTVIEWW, else combo) and send the matching LB_ or LVM_ message, so existing tests keep their calls unchanged. I'll also note in the header that these helpers accept all three kinds.

List views need their own path. LVM_GETITEMTEXT takes an LVITEMW pointer, and that pointer is not carried across processes. So CellText has to allocate the item and a text buffer inside the target process, write the item there, send the message and read the buffer back. If OpenProcess fails it returns an empty string. Text longer than the fixed buffer gets cut off. For list views, ItemText is just column zero of CellText. A list view's selection means the first selected row, which is -1 when no row is selected. I also need to declare CloseBox, which closes a window through its caption close button rather than a menu command. Tests should cover the count, selection and item text for a list box, plus cell text in a list view column other than the first.